The ZT arcade page holds every room picture and the fly case as fully decoded, full-resolution bitmaps for as long as it is open. It decodes them even when all it needs is their width and height to size the page. Those pictures are large, so the page costs far more memory than it should. This page should work the way the other arcade and simulation pages are moving: keep pictures only at the size they are actually shown, and work out the page layout without decoding anything. Sizing, linked and unlinked layout, and the fallback to table dimensions must stay exactly as they are.

Today `roomPicture` returns a `juce::Image` from `loadResourceImage`, and each channel keeps that image in `currentRoomPicture`. The image is handed to `room.build`. `layoutPage` reads its width and `updatePageSize` reads its width and height, and `updatePageSize` uses `isValid()` to decide whether to fall back to `ztArcadeTable()` dimensions. The fly case is added with `addPicture`, which probably also keeps a full decoded image. So the page pins the complete decoded room bitmaps and the fly case in memory just to draw and measure them, even though they are shown scaled by `scale`.

The fix is to keep the resource name rather than the image. `roomPicture` returns `ch.index == 0 ? leftRoomPictures[id - 1] : rightRoomPictures[id - 1]`, or `nullptr` when `id - 1` falls outside 0..7. For dimensions I call `resourcePictureSize`, which reads the PNG IHDR or the JPEG frame header and only decodes as a last resort. I switch the fly case to a drawn picture, which is redrawn at its display size, and I place it with `setScaledBoundsForPicture` instead of the image-component variant. This matches what the Pelka page and `sizeToBackground` already do. I could keep the `juce::Image` and just release it after measuring, but then the room component would still need the full bitmap to paint. Passing the name through lets the room draw at its shown size.

The fallback logic has to carry over exactly. An empty `juce::Point` from `resourcePictureSize` replaces an invalid image, so `isValid()` becomes a test that `x > 0` (or `y > 0` for the height). The table fallbacks keep their current values: `table.width / 2` for the left half, `table.width - table.width / 2` for the right half when the channels are not linked, and `table.height`. In `layoutPage`, `leftWidth` keeps its `> 0` check. A `nullptr` name can reach `resourcePictureSize`, so I need to confirm that `findResourceData` returns null for it and that the call yields an empty point rather than crashing. Other code also has to follow: the `Channel` declaration of `currentRoomPicture`, the header for `roomPicture`, `room.build` and `showRoom`. Those all probably expect an image today and need a look.

A test should compare the page size from `updatePageSize`, linked and unlinked, at a couple of scales, against the size the decoded images produce, for each of the eight rooms on both channels. It should also check that an out-of-range room id falls back to the table dimensions. Separately, `resourcePictureSize` should agree with the decoded width and height for the PNG and JPEG room assets.